On machines where unprivileged user namespaces are turned off (through sysctl settings, or Ubuntu's AppArmor restriction), Tarnwick opens a window and then quits with only "the web engine ended before the page was shown". Nothing says that the engine's sandbox could not start, or what to do about it. Tarnwick should detect this before it starts the engine. It should then fail with a message that names the cause and tells an administrator which settings to change. There should also be a `--no-sandbox` start option for people who accept running the page unconfined.

Today `run` sets up GTK, builds the web context with `gtk::createWebContext(profile, *context.bundle)` and creates the view. It then installs a local `Startup` object that listens to `load-changed` and `web-process-terminated`. If the web process ends before `WEBKIT_LOAD_FINISHED`, `Startup` records "the web engine ended before the page was shown" and quits the main loop, and `run` returns that as its error. When the sandbox cannot create its namespaces, the web process dies at once, so this vague message is all the user ever gets. The underlying cause, namespaces being denied, is never seen.

I want to check the precondition myself before any engine process exists. A helper in the POSIX sandbox probe, `sandbox::whyNamespacesDenied()`, returns a reason when namespaces are unavailable and nothing otherwise. I call it right after `gtk_init_check` succeeds, so a missing display is still reported first. The call also comes before `createWebContext`, so no engine is started only to die. The returned error joins the reason with concrete guidance: `kernel.unprivileged_userns_clone=1`, `user.max_user_namespaces` above 0, Ubuntu's `kernel.apparmor_restrict_unprivileged_userns=0`, or starting with `--no-sandbox`, which leaves the page unconfined. The check runs only when `options.sandbox` is set. With the sandbox off, denied namespaces are irrelevant and must not block startup.

Because of this, the entry point needs the parsed options. I rename `run` to `runMainWindow(context, options)` and pass `options.sandbox` into `createWebContext`, which has to grow that parameter and actually disable the engine sandbox when it is false. The caller in the application layer becomes `runApplication(const shell::Options&)` and forwards the options. The command-line parsing that produces `Options`, and the place that reads `--no-sandbox`, still need a look so the flag reaches here.

While I'm here, I fold `Startup` into `WebProcessRecovery`. Both connect to `web-process-terminated` on the same view, and `WebProcessRecovery` already tracks `pageShown_`. Before the page was shown it simply returned and left the quit to `Startup`. Two handlers sharing one decision is fragile. Instead, `WebProcessRecovery::ended` now sets its own `error_` and calls `gtk_main_quit` when the page never showed, and it returns before considering a restart. The `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` early return and the restart policy then apply only after the page has been shown. `runMainWindow` returns `recovery.error()`. I also add a `gtk::NetworkProcessWatch` over the view and window, named `storageWriter`. Its job is probably to notice when the network process that writes page storage goes away. Its behaviour lives in its own file.

The refactor touches a few other places. The GLib pointer header gains a generic `GOwned`/`Release` helper, plus `GMainLoopPtr`, `GErrorPtr` and a `WeakRef`. `request_guard` drops its hand-written deleters in favour of these. That cleanup carries no behaviour change, but it should still be compiled and exercised.

Tests should pin down several things. With sandboxing requested and namespaces denied, `runMainWindow` returns the sandbox message and never creates a web context. With sandboxing off, the probe is skipped entirely. When the probe reports nothing, startup proceeds normally. A web process ending before the first load finishes still produces "the web engine ended before the page was shown" through `recovery.error()`, quits, and never triggers a restart. An ending after the page is shown still goes to the restart policy, unless it was requested through the API.